Several statistics screens each define their own private copy of the box-drawing column separator string, and some also define their own "one hundred" Decimal constant. Examples are the store-consistency report, the sales-up-to-hour report, the hourly chart, the assortment analysis and the idle-goods listing. These copies have different names but the same values. I want them to share one definition, so the report columns look the same everywhere and any change to the separator is made in one place. What users see on screen must not change.

This file defines a file-local constant, kKreskaRi, in its anonymous namespace. It is built from the "│" literal passed through the _mz conversion. wiersz_zgodnosci uses it between the shop name and the four amount columns. It also appears in the totals line of ZGODNE_ROZCHODY and in the rows and totals of DO_GODZINY. Other statistics files follow the same pattern under other names. The hourly chart uses kKreskaGg. The assortment code uses kKr, built through a small helper V. The idle-goods code uses kKrB, built through B. The assortment and idle-goods files also carry kStoAs and kStoB, both Decimal::whole(100).

These are all the same value. The duplication has no purpose; each module simply grew its own copy. Two problems follow. If the separator needs to change, for example for a different code page, someone has to find every alias. And the helper functions V and B add noise in translation units that should only format rows.

I want one shared header for report-building helpers, statistics/report_kit.h, exporting kK for the separator and kSto for one hundred. Each screen file includes it and drops its local definitions. I choose a new small header rather than moving the constants into text_helpers or mazovia. The separator is a presentation detail of these tabular statistics screens, not a general text facility, and a report-specific header also has room for other shared row helpers later. I also considered keeping the local names as aliases of the shared constant. I reject that because it keeps the naming scatter it is meant to remove.

There are a few details to watch. The shared constant is a namespace-scope std::string built at static initialisation. Any other static in these files that uses it during its own initialisation would run into initialisation order across translation units. The current uses are all inside functions (wiersz_zgodnosci, the lambdas, the DO_GODZINY loop), so the old local copy carried no such risk, but the new header must not invite it. Declaring it inline in the header, or as a function-local static, would avoid any problem if that use ever appears. The bytes must also match exactly: the old value came from "│"_mz, so the new one has to apply the same Mazovia conversion. Otherwise column alignment and the glyph shown would change. kSto must stay Decimal::whole(100) so the margin and share calculations keep their scale and rounding. Name lookup matters too: this file uses kK without qualification inside its own namespace, so the header has to put kK where that lookup finds it. That probably means the same namespace as these files, or a using-declaration, and it needs checking.

Apart from this file, every other statistics screen that carried its own copy gets the same treatment: add the include and replace the local identifier. The lambda in ZGODNE_ROZCHODY and the DO_GODZINY row builder keep their structure; only the separator token changes. I should also search the rest of the project for leftover "│"_mz literals or whole(100) constants in these modules.

For tests, I want to pin kK as equal to the Mazovia conversion of "│", and kSto as equal to Decimal::whole(100). A row-formatting check for wiersz_zgodnosci, or its equivalent, with known amounts should produce exactly the same string as before, including the separators and the padding from core::pad_right. Matching row widths confirm the screens still line up.